The access specifiers in the registry wrapper header sit flush at column zero. That clashes with the indentation convention the rest of the project follows, where they sit two spaces in. I want this header brought in line so formatting checks pass and diffs stay clean.

In this header, the `public:` labels in `ERegistryException` and `TRegistry`, and the `private:` label before the static `Fill` helper, begin at column zero. Members are indented four spaces. The wanted style puts access labels at a two-space offset, between the class keyword and the member bodies. This is purely cosmetic. Nothing about visibility, the `using Exception::Exception` constructor inheritance, or the declarations changes, so behaviour and ABI stay identical.

I'll move each label in the file to two spaces rather than reformat the whole file. That keeps the change small and easy to review. If the project has a formatter config, it probably already encodes this offset, and I should check that it agrees so later runs don't undo the change. Other headers may need the same treatment, but that still needs a look. No new test is required. It should be enough that the build compiles unchanged and any format check passes.